The host interface bundles every drawing callback (specials window, field, trails and so on) with sound, labels, networking and music, so any headless host such as the benchmark's quiet host must stub dozens of no-op methods. Drawing should sit behind its own object that a host hands out, with a ready-made do-nothing version. Every engine path that consumes a special should also update the display the same way.

Today UseSpecial pops the top special off lstSpecials itself, then calls UpdateSpecialsWindow, sets the Spec label and calls DrawSpecialWindow directly on m_host. RefreshSpecialBar does the same pop and redraw with a different ordering, and collectSpecial redraws too. With drawing moving onto a separate object reached through drawing(), I would have to rewrite each copy. Instead, for the spend path in UseSpecial, I want one spendSpecialAtHand(p) beside collectSpecial. It checks isPlayer and emptiness, pops, updates the window, sets the label and draws, in the order UseSpecial uses today. Since UseSpecial then only reads the top code, its inventory reference can become const.

RefreshSpecialBar keeps its own pop and its window-then-draw-then-label order. I only switch its two window calls to drawing(). The Spec label still goes through m_host, because labels stay on the host. UseSpecial still returns early on an empty inventory or on an active Holy Shield for another player before anything is spent, so a test should pin that a shielded target leaves the attacker's inventory untouched. It should also pin that a spent special shrinks the list by one and refreshes the window and label.